The traffic notification's messages stay in English whatever language the user picks. This covers the "within the last N minutes…" alert text and the shutdown warning. Both should go through Qt's translation system so that localized builds can show them in the user's language.

TTrafficNotification builds its user-facing strings with QStringLiteral, so lupdate never extracts them and no translator can reach them. MessageText assembles the threshold alert from a literal with %1..%5 placeholders. FireNotification builds the shutdown warning by appending the message to a fixed prefix. The class is not a QObject, so it has no tr() of its own. The header needs Q_DECLARE_TR_FUNCTIONS(TTrafficNotification), which gives the class a translation context and makes tr() usable in the static TestMessageText too. Other places in the app that sit outside classes call QCoreApplication::translate with an explicit context, but the macro is cleaner inside a class.

Wrapping the shutdown prefix in tr() and then concatenating would leave the translation with a fixed word order. I am turning it into one sentence with a %1 placeholder so translators control where the inner message goes. The placeholders in MessageText must stay intact and in order with the existing .arg chain. A test should check that, untranslated, both strings still come out the same as before.